Several test and source files have drifted from the project's formatting rules. Includes are out of alphabetical order, and some long stream and assignment lines wrap inconsistently. The code should match what the formatter produces so later diffs show only real changes and the format check passes.

In this test file the include of ResultViewController.h sits before Responder.h, which breaks the alphabetical order the rest of the include block follows. One data row, "certificate from an unknown CA", runs past the column limit on a single line. Its neighbours in the same data function fit on one line. The other touched files show the same drift: long QTest::addRow chains, assignments and calls that are wrapped one way in one place and another way elsewhere. So the cause is probably the formatter never having been applied consistently.

I'd rather run the configured formatter across the affected files than fix lines by hand, so the result is whatever the tool emits. That includes rewraps that join lines back together. Behaviour must not change: row names, argument order and values stay identical. No new test is needed. Running the existing suite, plus the formatter's dry-run check coming back clean, is what confirms the work.